Several places in the code work out where the last component of a path begins, each in its own way. The POSIX directory listing and file reader split only at the last '/', and the Windows listing repeats the loop inline. This invites drift between hosts. Every part of the code should find that split point the same way, and the case folding used when matching extensions should be one shared helper too.

Right now the path-parts file keeps a private lastComponentStart in an anonymous namespace. It starts after drivePrefixLength and moves past each character that isPathSeparator accepts. The same file also has a private folded() that uppercases ASCII a–z for the case-insensitive comparison in extensionSkipped. The Windows listDirectory copies that separator loop inline. The POSIX listDirectory and FileReader use rfind('/'), so on POSIX they probably agree with the helper, but that is a second rule to keep in step. My plan is to move lastComponentStart to the host header and the ASCII folding to a platform ascii header. Then this file drops its anonymous namespace, includes platform/ascii.h, and calls foldedAscii. The Windows and POSIX callers call lastComponentStart directly.

Edge cases a test should pin down: a path with no separator, a drive prefix only, and a path that ends in a separator. The POSIX "no slash" case should still yield an empty directory and the whole pattern as the name. I still need to check that foldedAscii matches folded exactly, including bytes above 0x7F, so extensionSkipped does not change.